The code holds some values deliberately in single precision, such as the sight-reduction differences, residuals and averaged altitude minutes. Nothing at those fields says so or why. A reader could "fix" them to double and quietly change the printed results. Each such spot should carry a short, uniform comment naming it as a single-precision step and saying what is held as a single.

In this header, SightDifference keeps Minutes as a float and Rate as an optional float. SightAnalysis keeps its Residual array as floats, though T and H beside it are doubles. SightAverages keeps AltMinutes as a float. The existing trailing comments give only units and meanings. None of them says the narrowing is on purpose, and mixing float with double looks like an oversight a reader might tidy up. The project treats these as single-precision steps whose output depends on 7-digit single formatting, so I am marking them with the same leading phrase, "Single-precision step:", used at the other such sites. That way they can all be found by searching for one phrase.

I put a line comment above each float member rather than relying on a file-level note, because the note has to sit where someone would change the type. For SightDifference I also realign the int members' trailing comments. The comments describe what happens: dh and the rate are singles printed in their 7-digit form, the residuals are singles, and the altitude minutes are their tenths held as a single. No behaviour changes, so tests only need to keep passing. Existing output checks should already pin the single-precision printing.